When a meeting's store was never recorded as complete, for example because a load or a content reload did not finish, the dump command prints its rows without any warning. Users can take partial data for complete. The dump should warn in that case and suggest running "quovana load" again.

Right now `runDumpCommand` warns only when `recordedStoreValidity` returns an explicit `false`, meaning a load ended with failures. The result probably has an optional-like "no record" state. A load or content reload that never reaches its end leaves that state, and `== false` does not match it, so the dump continues silently even though the rows may be partial. I keep the existing message for the explicit-false case. I add a second, separate message for the unrecorded case, because the cause differs and the user should know which one applies. Both messages point to "quovana load".

I store the result in a local `validity` so it is computed once. I use `else if (!validity)` so only one warning can print. I should check whether meetings loaded before any validity record existed would now get this warning too. I also need to confirm that a started load really clears the record and does not leave a stale `true`.

A test should cover three cases, each still going on to fetch and print rows. A recorded-true store prints no warning. A recorded-false store prints only the "marked incomplete" text. A store with no record prints only the "never recorded complete" text.